The Windows doctor, when it runs under Wine or Proton, never checks whether Wine loads the game folder's loader DLL (Proton's override), so Steam Deck and Linux players running it there get no answer on a common cause of the mod not loading. The check should also run under Wine. It must find the player's Linux home and Steam folders, and it must read the game's prefix correctly even when the doctor runs inside that same prefix.

In this native (Linux) build, checksProtonOverride already returns true, and readLauncherRecords reads $HOME straight from getenv. The shared proton check takes its Steam folders from the caller and reads the prefix's user.reg from disk. To make the Windows doctor under Wine share that path, the OS layer needs new questions with an answer in each build: linuxPath, linuxHome, ownWinePrefix, userRegistryText, environmentVariable and gameRunsOnWine. Under Wine they go through Z: and the registry. Natively, linuxPath is the path as given, linuxHome is $HOME (none when it is unset or empty), there is no prefix of our own, there is no registry, and environmentVariable is plain getenv. gameRunsOnWine is true here because the game only runs on Linux through Proton. readLauncherRecords should use linuxHome so the empty-HOME case is treated the same everywhere.

The prefix case matters because a doctor running inside the game's pfx would see Wine's live registry and its own WINEDLLOVERRIDES, not just the user.reg file. So the proton code compares ownWinePrefix against the pfx with fs::equivalent. Natively that prefix is always none, so the file path stays in use. Tests should check that native linuxHome treats an empty HOME as absent, and that the NotMade verdict still appears when there are no users, no user.reg and no registry.